The status output's found, progress and result calls each handle the terminal bar, plain lines and JSON inline, with the same JSON-printing code repeated. This is hard to read and change. Each output style should live apart, and what users see must stay exactly the same.

Today `Report::found` builds a "found" event, fills device, file, path, reason and error_id, and prints it with `juce::JSON::toString` inside an if/else that also holds the plain text branches. `Report::progress` computes `percent` up front, draws a 30-wide bar on a terminal, and otherwise drops repeats via `m_lastBlock` before printing a line or a "progress" event. The result path probably follows the same pattern. I'll add private helpers to the class: `writeJson` for printing, `foundJson`, `progressBar`, `progressJson` and `resultJson`. I'll forward-declare `juce::DynamicObject` so the header needs no JUCE include. `writeJson` takes over the object pointer, wraps it in a `juce::var`, prints one line and flushes. Whether each JSON path already flushed at that point still needs a look.

The public methods keep the shared steps and return early into the helpers. `found` still calls `endProgressLine` before anything else. The block dedup must still apply to Lines and JSON, but not to the terminal bar. Tests should run each style before and after on the same events and check that the output is byte-for-byte the same. That includes null `seconds_left` when the time left is unknown, and skipped repeat blocks.